The alpha-blended and opaque full-screen draw benchmarks are two near-identical copies of the same body. They differ only in whether the texture is opaque and whether blending is on. If one copy changes and the other doesn't, the two numbers stop being comparable. Both benchmarks should keep their current names and measurements, with the setup defined once so they can't drift apart.

Right now BM_DrawAlphaBlended and BM_DrawOpaque each build a Device and a full-screen texture of kW by kH, call BeginScene, and draw the full rect in the timed loop. Then they call EndScene and report kW*kH items per iteration. There are only two differences. The blended one asks for a non-opaque texture and passes true as the Draw blend argument. The opaque one asks for an opaque texture and passes false. So the blend flag is always the inverse of the opacity flag. That lets one bool drive both: the texture gets `opaque` and Draw gets `!opaque`.

I'll move the body into a plain helper, DrawFullScreen(state, opaque), and reduce each benchmark to a one-line call. I'm not using Google Benchmark's Arg or Capture mechanisms. Those would change the reported benchmark names, and keeping BM_DrawAlphaBlended and BM_DrawOpaque as they are keeps results comparable with earlier runs. The BENCHMARK registrations and the kMicrosecond unit stay as they are. The helper isn't a registered benchmark, so it won't show up as a run of its own. There's no behaviour to test beyond checking that both benchmarks still run and report the same item counts as before.